The startup download notice does not follow its own branches. When a download base is set, the opening is meant to fetch the greeting and the picture, then show one framed notice: success with the greeting, or failure with the server's HTTP status. It should then clear after a few seconds. Today the conditional parts of that notice probably run flattened, so the wrong or mixed text can appear. The notice should take the right branch and show the greeting on success. Other startup content must not change.

OpeningDownloadLines builds its own EventScript. It holds two downloads, a status check and nested conditional branches with an Else and two EndBranch calls, and it returns script.Body() as a vector of EventLine. AddStartUpCommonEvents then replays each line into startUp through startUp.Command(args[0], rest, strings). That replay passes only the code, arguments and strings. The indent each line had inside its branch is probably dropped, and the lines take on whatever indent startUp is at. For the media and picture lines this is harmless, since they probably have no branches. For the download lines the success and failure texts lose their nesting, so the branch structure no longer means what was written.

Since startUp is itself an EventScript, the simplest fix is to let the download lines go straight into it. I'll turn the function into AddOpeningDownloadLines(EventScript&, const std::string& base) and drop its local script and the return of Body(). The branch calls then run on the caller's script and set the indents there. I could instead make EventLine carry an indent and teach Command to honour it. That would change a shared path that the other line-lists also use, and they don't need it. The empty-downloadBase guard stays as it is.

The end-to-end test should pin down the visible result. The panel and web pictures appear. The text says "Downloaded" and ": greeting and picture" as separate pieces, because the colour codes sit between them. It also contains the greeting "Hello from the server on this machine!". The downloads wait on real time while headless frames run fast, so the run needs more frames and a longer timeout. The input should stop after New game, so the game waits at the name entry and nothing moves it past the notice.